Three test files each carry their own copy of the same helper, which counts how often a component asks to be repainted. Keeping identical copies in step is a chore, and they have already drifted in their comments. There should be one shared definition that every test uses.

Today three test sources each declare a RepaintProbe: a juce::CachedComponentImage that the constructor installs on the component with setCachedComponentImage. It draws nothing, and it bumps count on every invalidateAll or invalidate call, returning false. The bodies are identical. Only the comments differ: one mentions children, one is short, one has none. The duplication is pure copy-paste, so the fix is to move one copy into the shared test-support header and delete the three local ones. This header already holds helpers such as runWithTemporaryHome and saveScreenshot, so the probe fits there.

I keep the fullest comment, since it states ownership: the probe is made with new and the component then owns it. That rule is what stops callers from deleting it. The struct is defined in a header, so it has to stay header-safe. Its members are all defined inline in the class, which is fine when several test sources include it.

Each of the three files has to include the header. Some probably already do for runWithTemporaryHome, but I still need to check. No behaviour changes, so the existing repaint-count assertions are the test: they should still pass as they are, and the build confirms that no file lost its definition.